The OS-facing helpers (error type, folder locations, registry, work files, user interaction) sit under a "shell" module whose name says nothing about what it holds. Settings code and its neighbours should refer to them as a platform layer, so the codebase reads clearly and the layout is consistent.

The settings file currently includes shell/Error.h and shell/Folders.h. dataSettingsPath and localSettingsPath build their paths from shell::Folders::dataFolder() and shell::Folders::localDataFolder(). The code itself does nothing wrong. The problem is the name: "shell" suggests a UI shell, when the module actually wraps the filesystem, the registry and errors. I am moving it to a platform directory and namespace. Keeping a shell alias or forwarding headers would leave two names for one thing, so I am switching every caller directly. That means the include paths and the qualifier here both change, while behaviour stays the same.

This touches other files too. The benchmark, the query helpers, the templates and the settings form use shell:: the same way, and the store headers are being split into engine, dbf and sql subfolders at the same time, so those includes need fixing as well. Because this is a rename, the build is the real check. Any leftover shell:: reference or old include should fail to compile. The existing settings tests should pass unchanged, which shows dataSettingsPath and localSettingsPath still resolve under the data folder and the local data folder as before.